Loading a bitmap from a file reads the whole file before checking that it is a BMP at all. The loaded bytes are then copied again, and the picture is always decoded at full size even when it will only ever be drawn smaller. The file should be rejected early when its head or size is wrong, and loading should cost only one buffer. A bitmap whose draw size is known should decode straight into that size.

Today TBitmap::LoadFromBytes takes a const TBytes& and calls DecodeBmp on it with no size hint. TGraphic::LoadFromFile is changing to read only the first bytes first, call a virtual CheckFileHead with those bytes and the file size from fstat, and then fill one buffer of the file's size. It passes that buffer on by move. For that move to mean anything, the override here has to take TBytes by value. So the declaration changes to LoadFromBytes(TBytes Data), and the implementation passes OnDrawSize() to DecodeBmp so the decode can go straight into the draw size where that is smaller. TJPEGImage gets the same two changes.

I also need to declare CheckFileHead as a protected const override. The BMP version throws EInvalidGraphic when fewer than 2 bytes are in, when they are not 'B' 'M', or when the file size exceeds kMaxFileSize. Tests should pin down a few cases: an empty file, a one-byte file, a wrong magic and an oversized size all fail before the body is read. A valid BMP loaded with an OnDrawSize set comes out at the smaller size. A failed load leaves the bitmap unchanged.